Importing a Talsen script into the Kavrin tab stops the user with a warning dialog whenever some rows could not be timed. That note should appear quietly in the main window's status bar instead, the way the other tabs' non-blocking notes do. A failed Kavrin save should also report its error the same way every other script tab does, not with its own message box.

Right now KavrinTab::importTalsen calls m_prompter.message with an exclamation icon, but only when imported.untimedRows is not empty. KavrinTab::saveScript builds its own exclamation box from saved.error(). ScriptTab already has report(), which is moving to the common showError path, so saveScript can simply call report(saved). That keeps Kavrin's save failures looking like Talsen's, and it leaves one place to change how errors look. For the import, the main window now connects every WorkspaceTab's statusMessage signal to the status bar's showMessage. Emitting that signal is the natural route, and a modal box is too heavy for a note about rows that could not be timed.

I emit statusMessage with untimedRowsMessage(imported.untimedRows) every time, with no emptiness check. I expect the message to be empty when there are no untimed rows, so a clean import probably clears any stale note; I still need to confirm what untimedRowsMessage returns for an empty list. I also move the kavrin_file include into sorted order.

A test should check three things. An import with untimed rows emits the expected status text and shows no prompter message. A clean import emits empty text. A failed save still reaches the prompter through report.